The main window loses track of things a user expects it to remember or show. Its place on screen is not restored between runs, and changed settings can be lost if the program is killed instead of closed. Changing zoom can leave part of the window off the screen. The title never says whether a scenario or GIF is being recorded or played. The Help menu has no way to reach the user's guide and no About box. A screenshot should show the display as it was when the user asked for it, not as it is once the file dialog closes.

Today restoreSettings reads the zoom, the Fit size, the tab, the GPS settings and the recall-at-power-on choice, and storeSettings writes the same set. Position is not among them, so the window always opens wherever the system puts it. storeSettings is probably only reached from the close path. The title is fixed, and the Help menu offers only Keys. saveScreenshotAs opens a QFileDialog and only afterwards writes the framebuffer, so an instrument that keeps running has moved on by the time the PNG is written. The other save dialogs also call QFileDialog::getSaveFileName directly.

For persistence I add "window/position" to both sides and store on a single-shot storeTimer of 500 ms, restarted by settingsChanged. A drag produces a stream of moveEvent and resizeEvent calls, and writing QSettings on every one would be wasteful, so a short debounce keeps the writes cheap and still saves within half a second of the last change. restoreSettings itself calls setZoom, resize and move, which would start the timer and write back half-restored values. A settingsRestored flag, set only once the constructor has finished restoring, keeps settingsChanged quiet until then. The sources of change I wire up are tab switches, the recall action, GpsTab::settingsChanged, zoom, move and resize.

A restored position, or a larger zoom, can leave the window partly off its screen, for example when the last run used a monitor that is now gone or a smaller one. I add keepOnScreen and call it from both branches of setZoom. In Fit mode it first shrinks the window to the screen's available area, allowing for the frame. Then it moves the frame so that its top left, and with it the menu bar, stays inside that area, even when the window is still too large. Without a screen, or while the window is hidden, it does nothing. At restore time the comment records that showEvent is what keeps the window on its screen, and that part still needs checking.

updateTitle builds the title from the fixed name. It appends the scenario file while one records or plays, the GIF file while one is being recorded, and the Trends recording's file name only while that tab is shown. It has to run wherever any of these changes: scenario start, stop and playFinished, startGif and stopGif, tab changes and TrendsTab::recordingLoaded. For that it needs a scenarioFile member. Help gains a User's Guide action, which opens the installed copy under the program's ../share/doc folder or falls back to CORVEX_SOURCE_GUIDE and shows the path if opening fails. It also gains an About box with the version, the licence statement and a link to the guide.

For the screenshot I copy the framebuffer into a vector before asking for the path, and add a saveScreenshot overload that takes pixels. The path-only form then forwards to it with the live framebuffer. All save prompts, including the one in TrendsTab, go through a shared askSavePath helper that also takes the extension, probably so that a missing ".png" or ".scn" is added. KeyboardKeys now also takes the display, which is probably what lets Up and Down follow the cursor in menus.

Tests should pin down several things. Position and zoom should survive a restart without a clean close. Nothing should be stored during restore. A zoom change should leave the frame inside the available area. The title should follow recording and playing. A screenshot should contain the pixels from before the dialog opened. The keyboard tests already cover keys reaching the instrument from every tab, and Up and Down in menus.